The player core sets the process-wide numeric locale from its own constructor. That can race with other threads already running. The mpv wakeup callback also queues a lambda that captures the core's raw pointer. Locale setup should happen once in main, before any thread starts, and the core should fail clearly if that was skipped. The cross-thread wakeup should carry no captured state beyond the object itself.

Today the MpvCore constructor calls setlocale(LC_NUMERIC, "C") because mpv refuses to start otherwise. setlocale is process-wide, so calling it while other threads may be formatting or parsing numbers is a race. The fix is to make main responsible for it, right after the toolkit reads the locale from the environment. The constructor then only queries the current value with a null argument and throws MpvError with a clear message if it is not "C". Every main that builds a core needs the call: the app, probably a stress or bench driver, and the test runner, each after its QApplication is constructed.

The wakeup callback currently queues a lambda capturing the MpvCore pointer. I'll instead have invokeMethod queue drain by name, which means drain has to become a private slot. The only thing crossing threads is then the object's address, and Qt's queued delivery handles it.

A test should pin that constructing a core with LC_NUMERIC not set to "C" throws.